Building a contour toolpath over a large drawing can take a long time with no sign of activity, so the program looks frozen. Two stretches are affected: cutting self-crossing source polylines before the contour dialog opens, and generating the paths group by group afterwards. Both should show a progress indication while they run, as other long operations do. Neither stretch should be stoppable halfway, because by then the drawing is already being changed or the operation is already recorded.

CreateContourToolpath has two loops that walk the source list, and neither gives feedback. The first runs after AcceptCrossings and calls EnPline.Divide on every polyline, which splits self-crossing sources in place inside the SrcStart..SrcEnd range. The second runs after GroupByNesting and collects paths with PathsOfMember. On heavy input either loop can run long enough that the user thinks the program has hung.

I will put a TWork("CONTOUR") scope around each loop. Each loop first counts its objects with CountObjs and calls Work.Step(Done++, Total) once per object. The first loop gets its own braced scope so its TWork ends before the dialog appears. The DXF reader is an example of Step's return value being used to stop, and it can afford that because nothing it reads joins the drawing until the end. Here I ignore the return value. The first loop has already divided some polylines in the drawing, and the second runs after the operation is recorded, so stopping partway would leave a half-done state. Comments at both places will say that Escape only shows progress and does not stop.

Edge cases: an empty list gives a total of zero, but the loop then never runs, so Step is never called with that total. In the first loop, Divide can insert objects, so the count taken beforehand may be off and the reported fraction can be a little wrong. I have to read p->Next before calling Divide, and the code must keep doing that. A test should confirm that the resulting paths are identical with and without the progress display, and that pressing Escape does not cut the output short.